Screen reader users on the task window get no accessible name for the hidden field used to show text full screen. The remaining-time label never tells the reader its shown value as it changes. Both should reach assistive technology, as the other windows are now doing.

In createControls the window names its controls through the kAccessible table and describeControls. It makes List_Dn[1] choosable with Enter and then sets the tab order. Text_Dn(5) is not in the table, so the hidden field that carries a chosen field to full screen reaches a screen reader with no name. Chasownik_Label[0] has a static name and description ("Оставащо време"), but its displayed countdown is not exposed as its value. So a reader user probably cannot hear how much time is left.

I'll add a table entry for Text_Dn(5), using the same name the plan window uses for its own full-screen field, Text_D(2). I'll also call the new exposeShownText helper from LiveAccessibility on the clock label after describeControls, so its name is already set. That needs the include. A test should check that Text_Dn(5) carries the new name. It should also check that the clock label's accessible value follows its text as the timer updates it.